The network screen makes its decisions by matching strings from the host report. Interface kinds are compared against words like "wifi" and "ethernet". The radio state is compared against "enabled" and "disabled" in several places. The backend is compared against "NetworkManager" and "none". Worst of all, an action's toast is shown as a warning only when the host's message happens to contain "failed" or "could not". A failed action with differently worded output therefore shows as a success. The screen should decide from structured facts, and the toast should reflect whether the action actually succeeded.

Right now every decision on this screen rests on comparing words. wifiIfaceNames, enterKey and the row renderer test `Kind == "wifi"` and `Kind == "ethernet"`. radioKey, ifaceRows and headerBadge each fold the case of `report.Radio` themselves and compare it to "enabled" or "disabled". acceptReport looks for `Backend == "NetworkManager"`, and autoScan checks for an empty or "none" backend. A misspelled literal in any of these compiles fine and quietly does the wrong thing. The radio logic is also repeated three times, and nothing keeps the copies in agreement.

The toast decision in acceptAction is the real bug. It lowercases `m.hint` and marks the toast as bad only when the text contains "failed" or "could not" (or when a retry is pending). The hint is `o.Message`, which is the host's own wording. A failure described any other way is shown as OK, and a success whose message happens to mention "could not" is shown as a warning. `ActionOutcome` already has an `OK` flag, and runConnect uses it to decide on a retry. That flag just never reaches the message.

My fix is to give the outcome a place in the message. `ActionMsg` gets a trailing `ok` member. Every place that builds one passes `o.OK`: the shared change helper, runConnect, and the IPv4 form's apply. acceptAction then warns when `m.retry || !m.ok` and stops reading the words altogether. I'll leave a short comment there so nobody brings the text matching back. Since `ActionMsg` is aggregate-initialised positionally, I need to check every other place it is built, including any that set only the first few fields. Those would leave `ok` at its default, so the default should probably be false rather than silently marking them as successes. I still need to look at what the struct currently defaults to.

For the report fields, the sysinfo side now offers an `IfaceKind` enum and `RadioState` with `RadioNow()`, which folds case, treats "enabled" as On, "disabled" as Off and anything else as Unknown. It also offers `ManagedByNetworkManager()` and `HasWifiService()`. I'll switch each comparison here to those instead of keeping local string helpers. That puts the vocabulary in one place, and a typo becomes a compile error. headerBadge turns into a switch over `RadioState` that names Unknown explicitly and pushes nothing for it, which keeps today's behaviour of showing no badge for an unrecognised radio word. radioKey keeps toggling to on whenever the radio isn't On, so Unknown still asks for on. The ethernet "no cable" rule stays as it is apart from the kind test.

`HasWifiService()` means not empty and not "none", which is exactly the guard autoScan has now. `ManagedByNetworkManager()` is the same exact, case-sensitive comparison acceptReport uses today. Neither one changes behaviour. For interface kinds, the sysinfo parser decides the kind, and the JSON writer presumably uses `IfaceKindWord` to keep the old words in its output, which I should confirm. The demo report and the parse tests have to assign enum values rather than strings.

Tests should fix the toast kind. A failed outcome whose message has none of the old trigger words must produce a Warn toast. A successful outcome whose message contains "could not" must produce OK. A pending retry must still warn whatever `ok` says. On the report side, `RadioNow` should get cases for "Enabled", "DISABLED" and an empty or unknown string, and the header badge should be checked for all three radio states.